When the program is installed, the shipped shortcut for the "web page" command never reaches the user's program directory, so the command has nothing to open. The main frame is also not told where the installed documentation lives. In service mode, the program directory falls back to a fixed system path instead of the running user's default. That is wrong now that the machine-wide unit names its own state directory. Wanted: an installed program seeds the shortcut on first start without ever replacing a copy the user already has. It should point the frame at its installed documentation and resolve the service's home like any other run. A program run from a build tree should keep working as it does today.

Today `main` resolves the home directory with `platform::initProgramDirectory(argc, argv, options.service, &error)`. That function falls back to /var/lib/orvelin/ when the service flag is set and nothing else was given. The headless state comes from `start.headless` inside the `OwlMain` callback and is parked in a file-level global, `g_headless`. That callback is the only place that ever reads it. `MainFrameConfig` gets the program directory and the headless flag, but nothing about documentation. Nothing puts the web shortcut file into the home directory.

I derive both shared locations from `platform::libraryDirectory()`. An installed program's library directory ends in /lib/orvelin/, so the prefix in front of it leads to share/orvelin for the shortcut and share/doc/orvelin for the documentation. In a build tree the library directory is the executable's own directory. The helper then returns an empty string, so I skip the copy and the frame gets an empty documentation directory. The copy runs once, right after the home directory exists and before `OwlMain` starts the window. It only creates the target if it is absent, because a shortcut the user has edited has to win on every later start. Overwriting it each time would throw away their choice. A failed copy only logs nothing and carries on, since a missing shortcut should not stop the program. The copy helper opens the target exclusively and unlinks a partial file on failure, so the next start can try again cleanly.

I drop the service flag from `initProgramDirectory` entirely, not just the /var/lib default. The flag has no other use there, and the unit is meant to supply the state directory itself. Whether the unit actually sets ORVELIN_HOME or passes --home probably still needs a look. If it does neither, a service would now land in the service user's XDG directory. `options.service` still goes to `OwlMain`. Since I am touching the callback anyway, I replace `g_headless` with a local `const bool headless` taken from `start`. The statements that decide the activity log, the raise hook, the start-up message and whether the window is shown just read that local. The global was never needed outside the callback.

Beyond this file, the paths header and source change signature and gain the two helpers, and the existing program-directory tests drop the service argument. New tests should check several things. Prefix mapping should work for /usr and /opt layouts and for the documentation subpath. Both a build-tree directory and a bare /usr/lib/ should give an empty result. The copy should reach a directory that lacks the file and leave an existing user file untouched.